When the nesting placement puts a footprint in the row below a wide neighbour, it does not reliably slide left until it meets a taller neighbour. This leaves gaps in the layout region that should have been filled. The candidate rule should produce the leftmost position that fits on that row, just past the taller footprint plus spacing. The existing nesting cases and the no-overlap guarantee must keep holding.

FindPosition builds a candidate table in a caller-owned `scratch` vector of `LayoutEditor::Candidate`, a pair of single-precision floats, and `scratch_` in the editor reuses it between calls. The troublesome setup has a tall footprint at the left (0,0,100,300) and a wide, short one at (150,0,250,50). An 80×40 footprint in a 420-wide area with spacing 10 should land at (110,60). That is one spacing below the wide one's bottom and one spacing right of the tall one's edge. I take that position to be what the rule calls for, and I suspect the float-pair table is why it isn't reliably reached. Ordering and de-duplicating candidates by two separate float fields is awkward. A position under one footprint but aligned with another's edge probably gets lost or compared wrongly. All inputs and outputs are int32 anyway.

So I'll drop `Candidate` and store each candidate as one packed `uint64_t`. With a suitable layout, a plain integer sort gives row-then-column order and equal positions collapse trivially. The signature of FindPosition, the header comment, `scratch_` and both tests' scratch vectors change type to match. The table test gets the slide-left case with expected (110,60). The randomized no-overlap/in-width test stays as the guard against the packing breaking placement elsewhere. Negative or very large coordinates need a look so the packing keeps order.